IsDense always runs a full popcount on each round's marked-unit mask, even though most rounds have only one or two marked units and so can never be dense. Those common rounds should get their answer without the count, which costs time on a hot path.

IsDense takes the 64-bit mask of marked units in a round and counts them with the usual SWAR bit count, then weighs that count against the round's size. The aim is to decide whether making the forms of eight units at once beats encoding each marked unit alone, which pays off above one in four. The full count is spent on every round, but most rounds have just one or two marked units and so can never pass the threshold in rounds of eight units or more, which is what the comment now says the function is for.

I clear the lowest set bit twice with x & (x - 1). If nothing is left, the mask had at most two bits set and I return false right away. A zero mask also comes out zero, and the unsigned wraparound when x is zero is harmless because the and gives zero anyway. I keep the SWAR count for everything else. Tests should check that zero, one and two marked units give false, including the top bit, and that the answers near the one-in-four line stay the same.